A bootstrap tree run (option 4) can only run as a single job. We want to split its replicates across shards and merge them afterwards. The merge should give the same edge support percentages and the same consensus tree as one unsharded run over all the replicates. Large replicate counts then become practical, and no shard has to keep every replicate tree.

At present SupportCounter only counts splits, one replicate tree at a time, through its own add path. It keeps per-node counts in counts_ and the number of trees in trees_, and label turns these into percentages. Consensus keeps seen_, a map from each split to an entry holding a count and a first-seen order, which build then uses. Neither class can hand out its tallies or take in tallies made elsewhere, so the shard merge has nothing to add up.

For SupportCounter I plan to expose counts() and trees(), and an add that sums per-node counts and adds to the tree count. It stops at the shorter vector, although the merge probably checks the size against the reference first. For Consensus, tallies() should return each split with its count, sorted by its first-seen order. That order matters because merging shards in sequence then reproduces the order a single run would give, and build probably depends on it. A shard carrying zero trees should be a no-op. The first shard that does carry trees sets names_ and rooted_ from the reference, as the first added replicate would. A test should check that merged shards give the same support labels and consensus as one whole run, including the tie order.